The face tests check good fonts and a few plainly invalid byte strings, but nothing exercises fonts that start out valid and are then truncated or have bytes corrupted in their headers and table directory. We want coverage showing that such damaged fonts are either refused cleanly or loaded and measured with finite metrics, with no reads outside the supplied bytes under the sanitizers. Color-glyph queries on them should also run cleanly. This matters because fonts may come from users or disk, and a half-written or corrupted file must not crash or poison layout with NaN or infinite sizes.

Right now the face tests load well-formed fixtures and the embedded regular font. The RefusedFonts test feeds `Face::initFromMemory` a short garbage buffer and an empty span and expects `Error::FontInitFailure`. That covers input FreeType rejects at once. It misses the harder case: a real font whose table directory still parses but whose lengths and offsets now point past the end of the data, or a file cut off partway through. Those inputs reach the metric and color-glyph code. That is where an out-of-bounds read or a divide producing a non-finite value would hide.

I want a deterministic fuzz-style test rather than a few hand-built corrupt files, which would only cover cases I already thought of. I read the fixtures `svg_ranges.ttf`, `sbix.ttf`, `win_metrics.ttf` and `os2_v1.ttf` into buffers capped at 1 << 16 bytes, and add the embedded regular font. A small linear congruential generator with a fixed seed keeps every run reproducible without pulling in `<random>`. For each font, 40 rounds alternate between two kinds of damage. Even rounds truncate the font to a random length below its size. Odd rounds XOR eight random bytes within the first 1024, where the directory and early table headers live. If `initFromMemory` refuses the font, that is fine. If it accepts it, `cell_width`, `ascent`, `descent` and `line_gap` must all be finite. I also call `isColorGlyph` on glyphs 0 to 39 so the SVG and sbix lookups run over the damaged tables. The memory checks come from the sanitizers, not from assertions. I need `<cmath>` for `std::isfinite` and `<cstdio>` for the file reading.

Separately, the face implementation drops its `os/log.h` include and the unused `kLog` scope, which is simple cleanup. If the test finds a non-finite metric or a bad read, the fix belongs in the face code, not in looser assertions.